The table-printing class's header and source do not follow one consistent formatting style. Some trailing comments are padded with extra spaces to line up in a column, and many short member functions are crammed onto one line. The code should be brought to a single uniform layout, so that a formatter run leaves no diff and reviews show only real changes. Behaviour must stay exactly the same.

In the header, the trailing comments on declarations such as setRows, setCols, MergeRow and MergeCol are padded with spaces. This lines them up with the comment after the longest neighbouring declaration, such as setHeaderRows or MergeHeaderRow. That alignment is fragile. Renaming or adding one declaration means re-padding its neighbours, which produces noisy, unrelated hunks. I want a single space before every trailing comment instead of column alignment. In the source file I want every one-line body, such as the constructor calling ReDimAll, the margin and line-thickness setters, readSwitch, TextMatrix and FontMatrix, to span three lines. I could keep the aligned style and the compact bodies, but it is probably cheaper to adopt what the formatter produces than to hand-maintain exceptions.

None of this may change semantics. The comment text, including the error-380 and error-9 notes, stays word for word, and no signature or body changes. A test only needs to confirm that the project still builds and that the existing table-printing tests pass unchanged. A formatter check on both files should then report nothing.